When a second command goes to a device row while an earlier command on that row is still waiting, the earlier command can later write its own result into the row's STATUS. This happens when a reboot waits for the camera to come back, when a ValueIP reboot counts down, when a controller job waits for its reply, or when a firmware upload counts down. The result is a stale status that hides what the latest command did. The STATUS column should always reflect the latest command on the row, and this rule needs a regression test so it stays true.

A row's STATUS can be written by several paths that finish late. A driver's reboot reports "Asking" and then waits for the device, shown as kStatusWaitingForDevice, before it reports that the camera is back. A ValueIP reboot reports a count, "Rebooting 45 sec". An Afreey reboot job sits at "Processing" until OnRebootFinish arrives. A firmware upload, after OnUpdateFWFinish, counts down through Firmware().Tick(), shown as "Uploading 299 sec". Each path ends by writing to the row. If the user has sent another command to the row in the meantime, that late write must be dropped. Whether every path already drops it, or some still need a guard, is what I want a test to settle.

I'll write one table-driven test in the firmware tests rather than one test per pair. Each case gives the row and protocol, the earlier command and the answers that put it in its waiting state, and the status that must show. It then gives the later command and its answers with the status they must leave, and finally the event that ends the earlier wait. The pairs I want cover a camera reboot followed by a factory default, a second reboot, a login, and an Apply by broadcast, where OnSetConfigResult with 0 gives "Fail". They also cover a ValueIP count followed by Apply ("Processing") or by a factory default ("Fail"), a reboot job followed by a factory-default job, and an upload countdown followed by a reboot job. For the camera cases the ending event is the parked Reboot call reporting "0", meaning the device answered again. The login case expects an empty STATUS, which is what a fresh login leaves there. Each case builds its own ManualFixture and frame and destroys it, so no wait leaks into the next case.

The hard part is asserting that nothing happened. Results reach the window through the UI poster, so checking STATUS right after the ending event could run before the late write lands, and the test would pass even with the bug present. Polling with StatusBecomes only proves a change, never its absence, and a fixed sleep would be slow and flaky.

Posted steps run in posting order, so I can post one marker step through WxUiPoster and run the loop until it has run. After that, every step posted before the marker has also run. I'll put this in a small helper, PostedStepsRan, that returns false if the post fails or if the marker has not run within 5000 ms. The helper uses a shared flag because the lambda may outlive the call. The test asserts the helper returns true, and only then compares STATUS to the later command's value. That requires including the WxUiPoster header.

A few details need care. The earlier command's waiting status must be asserted before the later command is sent, or a case could pass simply because the earlier wait never started. The later command's status must also be reached before the earlier wait ends. For the upload case, the ending event is two more ticks, which would move the countdown on if the upload still owned the row. The test also needs Dispatchers().GetMain() called, so the driver calls are parked where report() can find them through f.book->Wait. The login case needs the LoginDlg prompt scripted to answer OK. An AnsweringPicker is kept for the firmware command's file choice.

If any case fails, the matching late-result path in the firmware or command handling probably has to check that its command is still the row's latest before it writes. Which paths need that still needs a look once the test runs.